Writing a whole file to a path where a symbolic link sits should not reach through the link. As wanted, a write replaces the file at that path: afterwards the path is an ordinary file holding the new bytes, and whatever the link pointed to is left exactly as it was. This matters because the game rewrites its files wholesale, and a stray link must not let that write clobber some unrelated file elsewhere. A test should hold this in place.

The whole-file test today starts from an empty temporary folder. It checks that the path is missing, that FileLength gives nothing and that reading fails with the path in the message. It then writes 100000 patterned bytes, reads them back, shrinks the file to empty, confirms that a write into a missing folder fails, and removes the file twice. Nothing in it covers a link at the path. I want WriteFileBytes to write a new file and put it in place of the old one, so a link is replaced rather than followed. The other choice, opening the path and truncating it, would write straight into the link's target. I need to check that the implementation really works this way.

In the test I make a target file holding "kept" and a symlink to it at the path, then write. Afterwards fs::is_symlink on the path must be false, the target must still read "kept", and the length and contents must match what was written. Because the path now exists from the start, the opening "missing" checks no longer fit there. I move the check that a failed read names its file to a separate name, "none.bin". The write into a missing folder must still fail, and removing twice must still succeed. The test needs testing::ReadAll and Touch to be shared test helpers. The start-up tests drop their own local ReadAll, so I still need to confirm where the shared one lives.